The construction list's membership behaviour (Add, IndexOf, Delete) is only checked on a handful of items. Nothing pins down how it behaves with hundreds of items, or when the items' addresses come in no particular order. A wrong or stale lookup in that case would give wrong indices or duplicate entries and could go unnoticed. I want a test showing that, for a large list in any address order, each item is found at its place, re-adding it changes nothing, and deleted items are gone and can be added again.

The existing Lists test adds a few items and checks that Add takes each one once and only items of its kind. That says little about a list of hundreds of entries, where the lookup behind IndexOf and the duplicate check in Add probably matter most. Addresses that rise in step with creation order are an easy case. Addresses in mixed order are the harder one, so I want both in one list. I create 600 TestConstruction items, leave the first 200 in creation order, and shuffle the rest with std::mt19937 seeded with 3, so the run is repeatable. That needs the random header.

The test checks that each Add returns the next index, that IndexOf finds every item at that index, and that a second Add returns the same index while Count stays at 600. Then it removes every third item, counting down from 599 by three. Deleting from the end keeps the indices still to be deleted valid, and the items at positions where i % 3 == 2 are the ones that leave. The test then checks that each item that left gives -1, that each remaining item is found at its closed-up position, and that re-adding the items that left puts them at kept.size() plus their order, bringing Count back to 600. This catches any lookup that is not updated when items move or leave.

At the end the test calls Clear on the list, probably so the list does not keep or release the test items in a way the owning wrapper does not expect. That still needs a check against how the list's other tests clean up.